Holding an arrow key makes the desktop send auto-repeat key-downs, but the game cannot see them. Between two reads it only learns that a key is down, or that it went down at least once. Several presses or repeats in one pass look the same as one. The game needs to know how many strokes each key got since the last read, so that held keys step repeatedly as the desktop repeats them.

Right now takeInputEvent keeps a pressedSinceRead flag per key. Any SDL_KEYDOWN, including auto-repeats, sets it to 0x80. readKeys ORs it into the held state and then clears it. That catches taps shorter than one pass, but three key-downs collapse into one bit. I want to count them instead, in strokesSinceRead. Each key-down adds one, capped at 0x7F so the count stays in the low seven bits. readKeys then reports the held bit as before, ORed with the count and with 0x80 whenever the count is nonzero. The short-tap behaviour therefore stays as it was, and keyStrokes can read the low seven bits. Losing focus clears the counts along with the keys.

The fake device has to encode presses the same way. pressKey should increment the count up to 0x7F, and its readKeys should mask back to 0x80 afterwards. A test should push one press and two repeats, then expect three strokes. A second read with no new events should report zero strokes while keyDown still reads 128.